Privilege levels for a catalogue are defined in several places: local `readOnly = 2` constants in the DmTeam source files, a `privilege` namespace in a tree header, and `team_enabling::level` in a command-rules header. These copies can drift apart. We want one shared definition that every rights check uses.

Right now this file has its own anonymous-namespace `readOnly = 2`. It uses it in two places. One is `startOnline`, to decide whether `session().lastResult` is a failure. The other is `reattachAfterReconnect`, where it checks the minimum rights across catalogues. Other DmTeam files have the same local constant. The tree header declares `privilege::deny` and `privilege::readOnly`. The command-rules header declares its own `level` namespace that also has `readWrite` and `readWriteStructure`. The values match today, but nothing ties them together.

I'll make one common privilege header and include it here. Both comparisons will use `privilege::readOnly`, and the local constant goes. The comparisons stay strict `<`, so behaviour is unchanged. The anonymous namespace is left empty. The other headers will include the shared header and drop their copies. The test and TeamMain code that uses `team_enabling::level` moves to `privilege::`. That namespace is also being renamed to `command_rules`, so any remaining references need a check. Tests should confirm that a read-only user is still accepted at the threshold and that rights below `readOnly` are still refused.